When a batch run is stopped with Ctrl-C or SIGTERM under qemu-i386 emulation, it does not finish cleanly: after the signal the main thread seems to mistake itself for another thread and cannot join its workers, so the run hangs or fails instead of stopping and printing its summary. The stop behaviour should be the same everywhere. The first signal stops the jobs where they are, no read or write is cut short, and the summary is still printed. A second signal ends the process at once. The caller's signal settings are left as they were.

Today `batch_main` installs `on_stop_signal` for SIGINT and SIGTERM through `stop_handlers`, with SA_RESTART. The handler sets `stop_asked`, records the signal in a `volatile sig_atomic_t`, and puts the default disposition back so that a second Ctrl-C kills the process. Meanwhile the main thread waits on `b.changed` with a 100 ms timeout, prints progress, and waits for `jobs_running` to reach zero before joining the pool. Whichever thread the kernel picks runs the handler, and afterwards its registers are restored from a signal frame. Under qemu-i386, with several threads, that restore gets the thread pointer wrong. The main thread then behaves as if it were some other thread and cannot join. A handler can also interrupt a worker's read or write, which is a second reason to have no handler at all.

So I want no signal to be delivered asynchronously. I will block SIGINT and SIGTERM in the main thread before any worker is created, so the readers and writers inherit the mask, and have the main thread take the signals synchronously with `sigtimedwait`. A new `stop_signals` type does this. Its constructor installs nothing: it queries the old dispositions and blocks the two signals. Its `wait(ms)` takes a pending signal and then sets `stop_signal` and `stop_asked`. It also sets SIG_DFL for both signals and unblocks them in the main thread, so a second signal ends the process the way the old handler arranged. After the first signal `wait` just sleeps. `sigtimedwait` can return -1 on timeout or EINTR, and I treat anything not positive as "no signal".

The construction order matters. The object has to exist before the pool is started, and it does, because it is built just ahead of `batch_run`. The constructor has to block the signals itself rather than rely on anything set up later. Because no handler ever runs, `stop_signal` no longer needs to be a `sig_atomic_t`. Only the main thread writes it. Whether any reader could race with that write still needs a look, though reads that follow the joins or the atomic store should be fine.

The condition variable no longer earns its place. Workers can't wake a thread that is blocked in `sigtimedwait`, so I drop `changed` and its `notify_all` in `job`, and the main loop becomes a poll. Each round waits up to 10 ms for a signal, then takes `b.lock`, breaks once `jobs_running` is zero, and otherwise prints progress when `every` has passed. The old extra `jobs_running > 0` test at the print is covered by the break. The end of the jobs is seen within 10 ms, and a signal is seen at once. The aggregate initializer for `batch_run` loses one `{}` because the member is gone. The includes change too: `<atomic>`, `<mutex>`, `<ctime>` and `<pthread.h>` come in, and `<condition_variable>` goes.

One edge case sits at the very end. A signal can arrive just as the last job finishes, after the final poll. If I restored the caller's mask with it still pending, it would fire under the caller's disposition after the batch has already finished normally. So the destructor first drains pending stop signals with a zero timeout, unless one was already taken. Only then does it restore the saved dispositions and the saved mask. A signal sent to one specific worker thread would stay pending on that thread, but stop signals normally go to the whole process.

Tests should cover these cases. SIGTERM in the middle of a batch should stop the jobs, join every thread, and print the summary along with whatever exit status the run gives for a stop. Two signals in a row should end the process. A normal run should leave the signal mask and dispositions as they were before. Running the same tests under qemu-i386 would cover the original hang.